Finding content scenes in a DV file is slow today: the content scenes graph decodes every DV frame into an RGB24 picture, only for the detector to compare a few sampled bytes from one picture to the next. The detector should be able to take the DV frames as they are, read each block's DC term, and skip decoding. It should still find the same scene ends as it does from decoded pictures, across PAL and NTSC, type 1 and type 2 files, real camcorder footage, and damaged material such as dropouts, lost frames and tape noise.

The content detector is an in-place transform. It accepts an RGB24 picture, samples bytes at fixed strides into an array sized kMaxSamples, compares them against previous_, and pushes the change count into history_. A scene end is reported at the stamper's frame. ConversionGraphs builds the content graph as decode, then stamper, then detector, so every DV frame goes through a full decoder only to be sampled sparsely. A DV frame already carries the DC term of every 8x8 block, which is that block's mean. That is enough to place each sample in its block and take the block's colour. It costs much less than decoding, and a cut still changes most blocks while a steady scene changes few. So I expect the same thresholds to give the same ends, even though the counts differ slightly.

I'll put reading the DC picture in core/dv as DvDcPicture.h, with FrameDcLayout, ReadDcPicture, DcLayout and DcPicture, so the detector only has to map samples to blocks. The detector gets a SetTakesDvFrames switch, set while stopped and before the input connects. CheckInputType then takes DV when the switch is on. StartStreaming works out the standard (pal_), the sample count, and sampleBase_, the threshold's n in whole strides. It also fills places_, which records for each sample its block and its RGB channel (blue, green or red, in bottom-up RGB24 byte order), so the result matches what the decoded path would sample. It probably needs to convert each block's YCbCr to RGB before picking the channel. In Transform, sampleDvFrame fills samples_, or returns false when the frame is not a picture of the stream's standard. measure holds the comparison that both paths share.

The edge cases are damaged frames. A frame of zeros, a wrong standard, or something unreadable counts as the last good picture, which is how the decoder shows it. Before any good picture in a run, it counts as black (zero samples), which is why samples_ starts zeroed and lastLayout_ starts at None. NTSC 4:1:1 keeps its right edge's chroma elsewhere, so the reader has to handle that. ConversionGraphs turns the switch on by default, and its header comment should say DV frames go in as they are unless the detector is told otherwise. The graph builder itself probably needs a look so it skips the decoder for DV when the detector takes frames.

For tests, one should check that the DC picture is each decoded block's mean within the decoder's rounding, for luma and chroma in both standards, leaving out the 4:1:1 right-edge chroma. A second should check that the scene ends found from DC terms equal those from decoded pictures. It should cover made files of every type and standard, real camcorder frames, zeroed frames at a cut and inside a scene, and random byte noise over blocks with the headers left alone.